Several shell test files each define their own copy of `cnnX()` and a `start()` helper that builds the suite, starts the main window and expects a successful start-up. They also spell out the path of the compaction's temporary file by hand. The tests should share one version of these instead of keeping identical copies.

Today the Robustheit fixture, ExtrasTest and DateiTest each carry an anonymous-namespace `cnnX()` returning `*db::sharedState().cnnX`. Each also has a protected `start()` that calls `baue()`, then `starte()`, then `EXPECT_TRUE(gestartet())`. The path `pfade().wurzel + "/BENUTZER/TESTER/KAVELORTEMP.mdb"` appears as a literal in several tests. I'll move `start()`, a static `cnnX()` and a `verdichtungsDatei()` next to `arbeitskopie()` into ShellTest. `cnnX()` is static so free helpers such as `idVon` can call `ShellTest::cnnX()`.

The Schliessen test resets `m_main` and the shared state by hand before each repeated `baue()`. I'd rather have `baue()` do that reset itself, so any rebuild starts clean. Then the loop doesn't have to, and the header comment for `baue()` says so. In this file the fixture loses its `start()` and the free `cnnX()`. The compaction test now takes the temp path from the helper. Its behaviour should stay the same. The test that skips when the working copy can't be write-protected also remains.